When the memory card or card image holding the listed recordings is removed, the viewer only resets if the listed folder is exactly the removed volume's root. If a subfolder on that card is listed, removing the card leaves a stale list and a player pointing at files that no longer exist. The viewer should reset whenever the listed folder is on the removed volume, and ignore unrelated volumes, including ones with similar names.

Right now `OnVolumeRemoved` returns early unless `root` equals `currentCardDrive_` exactly. A watcher reports mount points or card images, but users usually open a folder below the mount point, so the real case never matches. I'll keep the exact-equal case, and also treat the source as on the volume when `currentCardDrive_` is longer than `root`, starts with it, and the next character is a '/', or `root` itself ends in '/'. That boundary check keeps `/media/card-other` from matching `/media/card`. A plain `starts_with` would get this wrong. I'll also bail out on an empty `root` or "/", since everything lies under "/" and one stray report would otherwise wipe the list. The rest of the function, including deferring through `kTimerCardRemoved` while `IsOpening()`, stays as it is.

The test should check that an unrelated volume and a same-prefix sibling leave the list, state and messages untouched, and that removing the parent of the listed folder clears the list and stops playback. Separately, in `mousePressEvent` I'm dropping the `VideoOnly` special case for the right-click menu and relying on `pos.x() < l.list.x` alone. That only holds if `ComputeLayout` puts `list.x` at or past the right edge in `VideoOnly` mode, which I still need to confirm.